The fake Direct3D 9 layer's test hooks are spread across several places. There are live-object counters, fault flags that are read in different ways, and a draw recorder stored on each device. Tests need one consistent way to count objects, refuse requests and observe draws, including vertex buffer creation, destruction and locks.

Right now the vertex buffer constructor and destructor increment and decrement d3d9_internal::liveCounts().vertexBuffers. Lock fails through d3d9_internal::takeFault on faults().failVertexBufferLock. Other places are inconsistent: Direct3DCreate9 and CreateDevice read their fault flags directly without taking them, and the device holds a DrawRecorder pointer that DrawPrimitive pushes into before it checks the primitive type. I want a single watch module that all of these objects report to: made/freed for each kind, and refuses(Request) for each fallible call. Then the vertex buffer, texture, device and Direct3D objects all go through the same path.

In this file the change is mechanical. Lock still returns D3DERR_INVALIDCALL on a null data pointer first, and on a refusal second. The order matters, because a call rejected for a null pointer must not use up a queued refusal. Whether refuses consumes one-shot faults the way takeFault did needs a look in the new module. A test should check that live counts return to zero after a buffer is released, and that a refused lock fails once with D3DERR_INVALIDCALL.